In the remote aria2 test where aria2 never answers, the check that the 关于 (About) window opens passes an empty title, so any window from the process satisfies it. The test should confirm that the About window itself appeared while the call waited.

The test waits for the aria2 startup step and for the main window. It then clicks at 504 + 32, 16 + 12 in the main window, which is meant to open 关于, and calls x.WaitFor(korvath->pid(), "", 3000). With an empty title the wait probably matches any window owned by the pid, and the main window already exists. So the expectation can pass even if the click did nothing, and the failure message "关于 did not open while the call waited" cannot be trusted.

I'm passing the real title, "关于 Korvath", through Utf8(u8"...") so the wait compares the same encoding the window reports. This assumes Utf8 and WaitFor's title matching work the way I expect, and I still need to check how WaitFor matches titles. With the title in place, this check fails exactly when the About dialog does not show up within 3000 ms. The check that "ready" never fired and the SIGTERM shutdown stay as they are.